Videos encoded from ordinary frame sizes such as 1920x1080 or 3840x2160 carry no explicit H.264 profile or level, and no rate bounds that fit that level. Some players and devices reject or mishandle such files. The encoder should declare a common profile and level, with matching limits, whenever the frame fits one. Very large frames should keep their lean settings.

In VideoRun, both the early encoder and the final encode build their arguments with RunCommands::encoderArguments. They pass the rate, the quality, the output path and whether the frame counts as large under FrameLimits::isLarge. The early path also passes true for its extra flag. The frame size itself never reaches the argument builder, so it cannot pick a level. I plan to extend encoderArguments with a trailing frame size. Each call site then passes frameSize explicitly, and the final encode must now spell out false for the early flag. That keeps the level choice inside RunCommands instead of computing it in VideoRun.

Edge cases: an unknown (empty) size adds nothing. A transposed frame like 1080x1920 must map to the same level as 1920x1080. A size past 5.1, such as 4032x3024, gets no level. Large frames keep the lean lookahead and thread settings and get no level. The tests should pin, for each case, exactly which arguments sit before the faststart and output tail, including maxrate and bufsize values.